While the keyboard fairy's list is open, pressing Enter, Return or Escape in the field gets swallowed. The dialog never fires its default button, and a form's Escape handling never runs. Those presses should reach the parent widget. The fairy should still act on the key release, for example closing on Escape.

In ZtKeyboardFairy::keyPressEvent, Enter, Return and Escape have their own case that accepts the press and returns. The comment there says they are acted on when released and that the press belongs to the fairy too. Accepting the press stops Qt from passing it up the parent chain, so a dialog's default button and a form's Escape never see it. I'll drop that case and let these keys fall into default, which ignores the event. I'll move the explanation into a comment there. Up and Down keep their own handling, and the release-side logic doesn't change.

Separately, this file's logging category now takes QtInfoMsg as its default level, so debug messages are off unless enabled. That matches the other categories. A test should open the list and install a key-press recorder on the window. It should check that Return, Enter and Escape presses reach it while Up and Down do not, and that the release of each of the three still ends in onClose.